Running one real receive into a data folder's database, as korbelsteen runs it, can only be done from inside one test fixture tied to its own small disk. Other database tests beside the shared Dovecot need the same receive for any data folder without copying its setup.

Today one fixture has a `receive(bool batches)` member. It builds `ReceiveController::Options` with the data folder taken from its own `m_disk->path()`, a `tickMs` of 20 and a `makeStore` that makes a `DatabaseStore`. With `batches` set, it sets `batchRoom` to 0 so the receive commits in batches however little room the disk has. It then runs the controller and returns its notice. Because it reads `m_disk`, no other test can use it, and a second copy would drift from the first.

I move the body into the shared Dovecot database fixture as a static `receiveMail(dataFolder, batches)`. The data folder becomes a parameter, and the options stay the same. That header then has to include `DatabaseStore.h` and `ReceiveController.h` itself. I keep the old `receive()` as a one-line forwarder that passes `m_disk->path()`, so its callers and their behaviour stay as they are. The existing small-disk tests, in both modes, are what should confirm that nothing changed. Any new test that receives into a plain data folder can probably call the static directly.